The codebase's formatting is uneven. Some overlong lines go past the column limit, and some short statements are split where they would fit on one line. Includes are grouped inconsistently. Bring this file, and the others, into line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In this number-formatting file, two things stand out. The QLocale include sits directly against the cmath include, with no blank line between the Qt group and the standard library group. In fixedPart, the statement that applies digit grouping when p.thousands is set runs on one line, well past the column limit. It calls groupDigits with the locale's group separator, or a comma when that separator is empty. Re-running the formatter across the project fixes this kind of thing everywhere at once. That keeps the result uniform, which hand-editing would not.

The fix is purely about layout. I separate the include groups with a blank line. I break the thousands-grouping assignment after the if and the assignment operator, and I leave the ternary untouched. The other files get the same treatment: short bodies are joined onto one line and long calls are wrapped. No test is needed beyond a build and the existing suite still passing. That shows the output of fixedPart, including the grouping separator fallback to a comma, is unchanged.